The simulated platform used in tests can't stand in for the real one any more. The platform interface now has to expose the music players' media sessions, their windows and accessibility trees, and a worker runtime for the threads that wait on them. The sim needs fake versions of all four, so plugin code that controls external players can run and be tested without a real desktop.

The sim platform class hands out fakes for the clock, mutexes, sections, processes, folders and audio endpoints. It compiled only because those were the only pure virtuals the interface declared. The platform interface now also requires mediaSessions(), desktop(), uiAutomation() and workerRuntime(). The sim class must override each one, or it stays abstract and every test that builds it breaks. The processor environment now builds its external-player control from the shared platform, so sim-based tests will probably reach these accessors right away. That makes stubs that throw a poor choice. I'll add real sim members and return them with covariant types, matching the existing accessors, so tests can script them directly.

Member order matters. The UI automation fake reads the desktop's windows, so it takes simDesktop in its constructor, the same way the audio endpoints take simClock. simDesktop must be declared before simUiAutomation. The media sessions and worker runtime fakes stand alone. SimUiAutomation needs its own header. It is probably declared alongside SimDesktop, but that still needs a check. Tests should confirm the sim builds, that each accessor returns the same object every time, and that a window added to simDesktop shows up through uiAutomation().